Appliance fetches depend on the media access handing over a held descriptor for each file it writes. Media accesses of other makes whose transfers cannot do this, such as wrappers that just forward plain GetFile calls, either fail to fetch or have to reimplement the held fetch themselves. Any IMediaAccess should be able to fetch appliance patches into the local cache, with the same counting and content as today. This matters because other transports and test doubles should not need special support to work.

Right now the appliance path fetches through IMediaAccess::GetFileHeld, which fills a kq::ScopedFd for the written file so the caller keeps a lock on it. The interface probably gives no usable default for it, which is why the counting wrapper in the tests has to forward GetFileHeld explicitly to its real access. A media access that only knows how to write a file with GetFile has nothing sensible to put there.

I plan to give IMediaAccess a base GetFileHeld built on the existing primitives. It resets the held descriptor and calls GetFile with flags 0, returning any nonzero code unchanged. It then opens the parent folder of localPath with O_PATH, O_DIRECTORY and O_CLOEXEC, and takes the entry with kq::HoldEntry as an OwnedKind::kFile. A path whose only slash is at position 0 uses "/" as the folder. If there is no slash, the folder cannot be opened, or the hold fails, it returns the eWriteFault error code built through FXErrorUtil for localPath and does not pretend success. I prefer this to making every access forward or reimplement the call. It needs fcntl.h and OwnedEntries.h in that source file. Once it is in place, the counting wrapper no longer needs its own forwarding override.

For the test, I derive from the existing WhileAFileArrives double and override GetFileHeld so it calls only the base IMediaAccess version, like an access of another make. I point a job at the same cache template and cache root as a normally built job and run calculatePendingApplianceFiles and getOSAppliancePatches. The test should check that one file is counted as downloaded and that the cached kb.msu has exactly the source bytes.